Preparing a very long reference list can take a noticeable time before any matching starts. While it runs, the caller never gets a chance to check in, so an interrupt from the host goes unanswered until preparation ends. The reference-preparation step should count toward the same progress accounting as the rest of a call. Separately, the code that matches queries against an already-prepared reference set should be reusable, so a set built once can serve a batch started by another path.

Today `correct_seq_mt` builds a `ReferenceSet` from the references with default arguments, which means no checkpoint. It calls `prepare_index` with the checkpoint and then, inline, allocates the `matched` vector filled with `no_match`. It chooses `correct_serially` for one thread and `correct_in_parallel` otherwise, prints the line end and returns. Building the set computes lengths, A-counts and blocks, one pass over every character, and none of that is charged to the checkpoint. On a large list the caller's check-in therefore never runs during that phase.

The `ReferenceSet` constructor now takes an optional `Checkpoint*` after the kernel and int32 flag, so I pass `selected_isa()`, `true` and `&checkpoint`. Those first two match the old defaults, so the kernel and filter choice stay the same. I also move the match-and-print tail into `run_batch`, taking a prepared `ReferenceSet` and the checkpoint. The newer API, which presumably loads a saved set and adopts an index, can then drive the same serial-or-parallel logic without duplicating it. That is better than adding another overload of `correct_seq_mt`, because that overload would have to rebuild the set each time. `run_batch` belongs in the batch header, which this file now includes, so its declaration has to be added there.

The early return for `threads == 0` still comes before any set is built. The `prepare_index` comment should say that the cost model weighs this batch's query count. That matters because a reused set may see other batches. Tests should check that results do not change for one thread and for many. They should also check that a checkpoint whose check-in throws fires during construction of a large set.